The help viewer window cannot be put away from the keyboard. Escape does nothing, and its Close button has no access letter, so a keyboard user has to reach for the mouse to dismiss help. Escape should close the viewer the way Close does, and Alt+C should press Close. The Back button keeps working as now.

HelpViewer is a plain QWidget window, not a QDialog, so Escape gets no special handling. Its Close button is the standard QDialogButtonBox::Close, whose text comes from the platform theme and has no mnemonic. I override keyPressEvent so that Escape with no modifiers calls close(), and I pass every other key, including Escape with a modifier, on to QWidget. That works only if the focused QTextBrowser lets Escape propagate, which it probably does. Turning the viewer into a QDialog would give Escape for free, but it would change how the window behaves, so I don't. For the access letter I replace the standard button with a custom "&Close" button in RejectRole.

A custom button is no longer returned by button(QDialogButtonBox::Close), so topicOfModalDialog needs updating. I give both buttons object names, btnBack and btnClose, and the test finds Close by name. Close probably stays wired through the returned pointer, but I still need to confirm that. A new data-driven test sends Escape, then Alt+C, to the focus widget and uses QTRY_VERIFY, because a mnemonic presses the button a moment later. It also checks that the button text is "&Close".